The flash header in the emulator doesn't match the project's formatting style. The trailing comment after kCheckBlockSize has an extra space before it, and the access specifiers in class Flash sit flush left. Bring the header in line with the formatter so formatting checks stay clean and diffs stay small.

In this header, the kCheckBlockSize constant has its trailing comment pushed one extra column out, one column past the comment on kFlashSize. The public: and private: labels in class Flash start at column zero. The project's formatter probably wants a single fixed gap before trailing comments and access specifiers indented by two spaces. The sibling source file that switches one-line case/return pairs to split lines looks like the same formatting pass. I'll match the formatter's output rather than hand-tune the alignment. Keeping comments aligned by hand would just get undone on the next formatter run.

Nothing here touches behaviour. The constants keep their values: kFlashSize is still 0x1000000 and kCheckBlockSize is still 4096. Flash keeps the same members and the same public and private split. The only thing to test is that a build still passes and a formatting check reports this header as clean. I should still run the formatter over the remaining files to catch other stragglers.